Uploading a large batch of MARC records can fail at the database. The multi-row insert is split only by placeholder count, so a batch of big records can become one statement far larger than some servers accept as a single packet. The upload now stores every new row of a batch with one insert at the batch's end, which makes this more likely. Any insert of many rows should work whatever the size of the rows, while still sending many rows per statement. A batch should not have to be cut smaller by hand.

Today `insertRows` checks that every row is as wide as the column list. It then takes `perStatement` as `kMaxPlaceholders` (65535) divided by the width, and sends rows in chunks of that many, each as one `insert ... values (?,...),(?,...)` statement. The size of the values plays no part in the split. With ten columns, a chunk can hold thousands of rows. When one column is a MARC record bound as a `QByteArray`, that statement's packet can run to many megabytes, well past the `max_allowed_packet` of a server set low. The caller in the upload store now collects all of a batch's new rows in `pending` and inserts them at once, instead of flushing before each update. So these large statements will be the usual case, not a rare one.

I mean to keep the placeholder bound and add a byte bound of 3 MB, `kMaxStatementBytes`, which sits well below the smallest packet limit among the servers in use. For each chunk I walk forward from `from`, adding up an upper estimate of each row's size. A `QByteArray` counts its length. A `QString` counts three bytes per UTF-16 unit, since UTF-8 never needs more than that per unit. Anything else counts a flat 16. I stop before a row that would push the total past the cap. The loop always takes the first row, so one row that is larger than the cap still goes out alone rather than looping forever. The server may still reject such a row, but that is no worse than today. I also considered two other ways. A fixed, smaller row count would be simpler, but it would either waste round trips on small rows or still overflow on big ones. Asking the server for its `max_allowed_packet` would cost a query and would tie the split to one connection's settings. A conservative constant avoids both.

The estimate ignores the SQL text and the key column. The gap between 3 MB and the real limits is meant to absorb that, so I keep the cap well under the limit and do not tune it close.

The second problem is in `insertRowsWithNextKeys`. It copies every row into `keyed`, putting `first + i` in front, just to hand it to `insertRows`. With big MARC payloads that copies the whole batch, and each `QVariantList` concatenation builds a new list. Instead I add a private overload of `insertRows` that takes a `firstKey`. When `firstKey` is zero or more, the first column is bound to `firstKey + from + i` just before that row's values. The rows then hold one value fewer than the columns, so the width check compares `r.size() + keyed` with `width`, and the error message reports that sum. The public `insertRows` passes -1, which keeps its behaviour. The key is computed from the row's overall index, so it stays the same across however many statements the rows are split into. The declaration goes in the header's private section, with a note on what `firstKey` means. The locking, `for update` and retry loop in `insertRowsWithNextKeys` stay as they are.

The `sql.reserve` and the placeholder build now use the varying `n`. The for-loop's `from += n` relies on `n` being set by the inner count, so I declare `n` in the loop header.

A test should pin down four things. Rows of large byte arrays must come out as several statements, each under the cap, with all rows stored. A single row larger than the cap must still be attempted. Keys from `insertRowsWithNextKeys` must stay consecutive across statement boundaries. A row of the wrong width must still raise the error, with the right count for both the keyed and unkeyed paths.